On the copy page, a step the selected chip does not offer should look unavailable and keep looking that way. Today, moving the mouse over such a step, or across the page background, swaps its off picture for the hover or normal picture. The button then looks usable when it is not, which misleads the user. Only the steps the chip offers should react to the mouse.

Right now BindSkin gives each bound step picture an OnMouseMove that hides the normal picture and shows the hover picture, whatever chip is loaded. Copy_PageMouseMove also shows read_n, prog_n, erace_n, check_n and verify_n every time the mouse crosses the page. A step whose capability field in Chip.DeviceParamBlock is zero therefore loses its off picture as soon as the mouse touches it. I want one small predicate, StepOffered, that reads the field with GetParam16. Each step in the hover table will carry its field (erase_mode, blank_mode, read_mode, prog_mode, verify_mode), and the hover handler will return early when the step isn't offered. Copy_PageMouseMove will then bring back a step's normal picture only for offered steps. Stop and Run are not tied to a chip capability, so they are still shown unconditionally.

One knock-on effect: the window starts with no chip, and no chip offers nothing. The existing main-form tests that expect hover and page-background restoring must first give the param block every capability, so a helper that sets all five fields to 1 goes in the fixture. The every-chip test should then pin the new behaviour. An unoffered step pressed under the mouse stays on its "_o" picture, stays there after Copy_PageMouseMove, and shows no message.